Every picture decoder refuses images over one pixel count that is fixed at build time. An embedder cannot lower it to keep a service's memory small or raise it for trusted content. JPEG, GIF and the row buffers that decoded pixels go into all check against that same fixed number.

The limit should come from the caller's limits for each decode, and callers that pass nothing should see no change. The JPEG "too much memory" error also reports its limit in whole MiB, which reads badly when the limit is small, so it should state the size properly.

Today `checkDimensions` throws when the size is zero or when `width * height > kMaxPixels`, a constant of 1 << 27 in the header. Every decoder leans on it. `decodeJpegRows` checks the JPEG header size against `kMaxPixels` and then calls `checkDimensions` only to raise the error. `FirstGifFrame` checks both the frame and the logical screen. `PngRows` checks through `checkedRowBytes` when it is built, so any code that makes rows is bounded by the same number. Nothing a caller passes can change that bound.

I'll thread a `const Limits&` through this path. `checkDimensions` takes it and compares against `limits.pixels`. `decodeJpegRows`, `decodeJpeg`, `decodeGif` and `decodeGifRows` each take it as a last parameter. In the header it defaults to `{}`, so current callers still compile and get the default limits. That keeps the old behaviour only if the default `pixels` matches the old 1 << 27, which I still need to confirm in Limits.h.

I could instead make the limit a mutable global or a setter. I'd rather not: the decoders run per call, probably on more than one thread, and two callers may want different bounds at once. An explicit parameter keeps each decode honest about which bound it uses.

Passing the limits has knock-on effects. `PngRows` needs a constructor that takes the limits, since both `decodeJpeg` and `decodeGif` emplace rows and the rows' own check must use the caller's bound, not a default. That means the writer's `checkedRowBytes` and its kept buffer take them too. In `decodeJpeg`, the `IntoRows` adapter has to keep a reference to the limits so that `start` can pass them to `rows.emplace`. That reference is fine because `into` lives only inside the call. `FirstGifFrame` loses `explicit` now that it takes two arguments.

Two smaller fixes fit here. The JPEG error built its text from `memoryLimit >> 20` with " MiB", so a limit under 1 MiB printed as 0 MiB. Using `sizeText(memoryLimit)` gives a readable size. Also, since the little-endian header is being replaced by a shared byte-order one, `firstGifFrameSize` should read the descriptor's width and height with `swf_get_le` instead of hand-shifting bytes. The values must not change.

Edge cases:
- The comparison stays strict. A picture of exactly `limits.pixels` passes and one pixel more is refused.
- The product is taken in 64 bits from 32-bit sizes, so it cannot wrap.
- In the JPEG path, `checkDimensions` runs after `jpeg_destroy_decompress`. It always throws there, so nothing is used after the decoder is destroyed.
- For GIF, the frame and the screen are each checked against the caller's limit before anything is allocated.

Tests should pin down:
- A limit just below a JPEG's or GIF's pixel count refuses it with the "too large" message.
- A limit equal to the count accepts it.
- Calls that omit the limits still decode what they did before.
- A GIF with a small frame on an oversized screen is refused.
- `decodeGifRows` honours the limit too.
- The JPEG memory error for a small limit no longer says 0 MiB.
- `firstGifFrameSize` returns the same sizes as before.